The plunge basin golden-file test builds its expected window with no standard size chosen. On read-back, though, it expects the culvert type's first standard size. The reference window and the file's actual contents therefore disagree. The fixture should describe the window as saved: a box with the type's first standard size chosen. That way the write and read-back checks compare like with like.

SmallBasin() fills a CulvertInputContents with type 2 and inlet 201 but leaves standardSizeID unset. Its comment calls this "no standard size chosen". The read-back test, however, expects ChosenIDs to give {2, 201, CulvertType(2).StdSizes.at(1).StdIDNum}, with a comment saying the type's list keeps its first. So the fixture describes one window and the golden file effectively holds another, and any comparison of written output with the fixture rests on an unset field. Rather than teach the test about defaults, I set standardSizeID in the fixture to CulvertType(2).StdSizes.at(1).StdIDNum. Now the fixture states explicitly what the window shows.

The header comment changes to say the type's first standard size is chosen, and the read-back comment about no size being chosen goes away because it no longer applies. The expected ID vector stays as it is. The riprap basin test has the same pattern with type 1, so it gets the same treatment. The test should pin down that the standard size in the fixture equals the one read back from the file.